Localized strings are looked up by bare integers: 64, 65, and 86 scattered across files, sometimes with file-local constants. It's easy to pick the wrong number, and nobody can tell what a call prints without checking the table. Lookups should name the message they mean, and callers should agree on those names.

SumFieldLabel builds labels for sum fields. A key starting with 'P' gets the "sum of energy" text plus " (Q" and the rest of the key. A key starting with 'V' gets the "sum of flow rate" text with the key in parentheses. Any other key is returned unchanged. The two texts come from private constants kTextSumOfEnergy = 65 and kTextSumOfFlowRate = 64 in an anonymous namespace. The report runner passes a raw 86 for its "no files found" message in three places. A duplicated local number can silently drift from the real text table. A shared scoped enum, probably TextId, declared beside Text, gives one named entry per message, so I drop the local constants and use TextId::SumOfEnergy and TextId::SumOfFlowRate here.

The enum values must equal the old indices, 64, 65 and 86 at least. The label format must not change. Tests should check that 'P' and 'V' keys still produce the same labels, that other keys pass through unchanged, and that an empty key passes through unchanged. The three report error paths still print the same message. I also still need to look for other Text calls that pass raw numbers.